The opponent's meld search is slower than it needs to be. The run and group finders and the rank sort walk the whole hand again for every suit or every rank, and they run many times for each hand the computer weighs. I want these helpers to do less repeated work. The melds they pick, the order they try them in, the leftover cards and the sorted order must stay exactly as they are now, including hands with empty slots or odd cards. This matters because the opponent's evaluation should feel quick, and its play must not change.

Right now `meldSuitCards` builds one suit's cards in hand order by walking the whole hand, then adds an empty card as a sentinel. `consecutiveRun` and `runOfThree` call it once per suit, so each call walks the hand four times and copies whole `Card`s into a `SuitList`. `groupOf` walks the hand once for each of the 13 ranks, even when a rank cannot reach `size`. `sortedByRank` does the same, with 13 passes that each pick out one rank. None of this is wrong, but these helpers sit inside the knock tests, which run over and over. The repeated passes add up.

My plan is to build all four suit lists in a single pass over the hand. Each list will keep each card's position in the hand as an `int8_t` and its rank as an `int16_t`, not a copy of the card. The meld is then filled from `hand[list.at[...]]`. Within a suit the cards still come in hand order, so the run found and the card picked for each meld slot stay as they are. Storing positions also keeps the struct small. The positions fit in `int8_t` because the hand is bounded by `CardArray::kCapacity`, which is dropping to 12. I considered caching the suit lists across calls, but the hand is passed in fresh each time. Building the lists once per call is simple and has no state that could go stale.

The sentinel needs care. `rank(i)` must still return 0 at `upperBound`, because `runOfThreeAt` probably looks one past the last card. So I set `ranks[upperBound] = 0` for each suit after filling. Entries in `at` beyond the real cards are never read. In `consecutiveRun` the highest index is `j + m`, which is below `upperBound`, and runs are read only up to `upperBound - 1`. Cards with rank 0 or below are skipped, as before. The old code matched `card.suit == suit` only for suits 0 to 3, so a card with a suit outside that range was never picked up. Now that the suit is used as an array index, I must skip such cards explicitly, or the hand will write out of bounds.

For `groupOf`, I will count cards per rank for ranks 1 to 13 once. Then I skip any rank whose count is below `size` before the existing inner scan. The scan then runs only where a group is possible, and it still checks exactly what it checks today. I need to confirm that the rest of that loop really needs at least `size` cards of the rank to succeed. If it does, the skip cannot change which rank is chosen.

`sortedByRank` becomes a counting sort. I count each rank from 1 to 13, turn the counts into start offsets, and then place cards in a second pass in hand order. That keeps cards of equal rank in hand order, which matches the old per-rank scan. Cards outside ranks 1 to 13 are still left out. The array is still sized to `hand.size()`, so any unused tail slots stay default, as before.

Tests should compare against the current behaviour on many hands. They should check that the same meld is returned, with the same cards in each slot and the same rest. They should cover both `fromTop` directions, the high-suit-first and high-run-first orders, and runs that end at the last card of a suit. They should also cover hands with an empty slot, a card with an out-of-range suit, and repeated ranks. `sortedByRank` should be checked for stability among equal ranks.